The recent-files list and the editor tests each build their own INI settings object by hand, with the organisation and application names "KtMotor" repeated in each place. The tests also wipe every stored setting, not only the one they use. Settings access should go through one shared place, and tests should reset only the recent-files entry.

FrmMotor has an anonymous-namespace Settings() helper. It builds a QSettings in IniFormat, UserScope, with "KtMotor"/"KtMotor" hard-coded. RecentFiles, RememberFile and OpenRecent all go through that helper. The EditorKit fixture copies the same constructor and calls clear() on it, so it erases everything stored, not only the recent-files key.

I'll switch all of them to the shared platform AppSettings wrapper, using Value, SetValue and Remove. The fixture then drops only "RecentFiles", which keeps tests from depending on an exact match of the QSettings arguments. It also means new settings added later won't be wiped silently. AppSettings may resolve its storage location through the platform config directory, so the test main now sets XDG_CONFIG_HOME to the temporary directory before QApplication is created. That keeps test runs away from the real user config. I still need to check that AppSettings reads the same location on other platforms. A test should pin down that the recent list starts empty in every fixture and still holds at most kMaxRecentFiles entries.